The main window falls short in several everyday cases. Dragging a file onto it from a file manager does nothing useful: a text box pastes the file's address as text. After Alt moves the keyboard to the menu bar, Edit > Copy copies nothing and Cut deletes one character, because the text box has lost its selection. A window size restored from the settings file is ignored, and a stored size larger than the screen would leave a fixed-size window that can never be seen whole. Icons also look blurry on high-density screens.

Today placement_ is a plain platform::QtPlacedWindow, and FitFixedSize always works from the designed kWindowWidth and kWindowHeight. Whatever size the placement restores is probably undone as soon as the fixed size is applied again on show or move. I want the placement's SetSize to store the outer size in twips on the window, then refit. So I'll wrap the placement in a small nested class that overrides SetSize and writes outerWidth_ and outerHeight_, both starting at the designed size. FitFixedSize then takes that outer size minus the frame, bounds it to the screen size minus the frame, and expands it to what the controls need. The order matters: expanding last means the controls always fit, even on a tiny screen. Bounding first keeps an absurd stored value from producing a window that can be neither seen whole nor shrunk.

For drops, I'll accept the drag at window level and turn drops off on the four QLineEdits. Otherwise a box would take the URL list as text. Only the first URL counts, and only if it is a local file and not a folder. Text, web addresses and folders are ignored in dragEnter, dragMove and drop alike. The program only reads the file, so I'll accept as Copy, falling back to Link, and never as Move. A file manager must never delete the original because we answered with a move. A drop over the output box puts the path there with the caret at the end. A drop anywhere else acts like picking the file with the "..." button: it fills the input box and applies the suggested output name.

That last path exposes a weakness in ApplySuggestedOutputName. It relies on SendKeys to select the extension and only corrects the caret when the selected text already has the expected length. If the file is dropped while another program is active, the keys may find no focused box, so nothing gets selected. I'll set the selection directly to the last selectCount characters, clamped to the text length, so the end state no longer depends on the keys landing. I'll also activate the window before taking the drop.

For the menu bar problem, I'll install an event filter on the four text boxes. On a FocusOut whose reason is MenuBarFocusReason, the filter records the box, selection start, length and caret side. It runs before the box clears its selection. On the matching FocusIn it restores the selection, with a negative length when the caret was at the start. A focusChanged connection keeps track of the last control in this window that had focus other than the menu bar. Copy and Paste first hand focus back to that control before sending keys or checking focusWidget. Cut should probably get the same treatment; I need to check its body. Both stored pointers are QPointers so a destroyed widget cannot dangle.

The icon and font work is smaller. The window icon gets every available size, including @2x variants, and the picture in Image1 comes from a shared helper that picks the right resolution for the label's size. This replaces scaling one large PNG. SansSerifFont and LiberationSansFont become DialogFont and ArialFont, to match the about window, so fonts.h needs those names.

Tests should cover drops parameterised by target control and URI list: a file onto the input box, onto the output box, a folder, a remote URL and plain text. Each case checks whether the drop was taken and what the two boxes and the selection hold afterwards. The size test should restore a normal size, a zero size and a huge size. It then moves the window and checks the position, that the size is still fixed, and that every child lies inside or the size equals the screen's. The pixel expectations only hold at 96 dpi, so the test should skip otherwise.